When a project or group fails to open, the code that prints its load messages and records them as the reasons for the last open failure exists twice: once for the trial open and once for the real replacement. The two copies should become one, so they cannot drift apart. The View menu should also stop keeping Code and Object action pointers that nothing needs.

Right now opens() clears openProblems, loads into a throwaway VBE, and on failure loops over trial.loadMessages. For each message it calls printImmediate and appends the text to openProblems. replaceProjects() repeats the same clear and loop for vbe.loadMessages, clearing before and looping after closing the subwindows and the old projects. I'm pulling that into a keepLoadMessages helper on Impl that takes the message list. I prefer a shared helper over having replaceProjects call opens(), because that would load the file twice. The order changes slightly. In opens(), openProblems is now cleared only when the load fails, so a successful trial leaves the earlier reasons alone. replaceProjects now clears and then prints after it closes everything, and it does this whether or not the load succeeds, as before.

Separately, viewCodeAction and viewObjectAction are only assigned in buildViewMenu. Nothing else should read them, but I still need to check for other uses before I drop the members and just add the actions. A test should check two things. A failed opens() should leave exactly the printed messages in openProblems. A failed replaceProjects() should print the same messages as before.